A path column's coefficient in an LP row is computed in several places by walking the path's edge list and asking the graph model for each edge's tail. In the LP builder this happens twice, in two different ways. When a row enters the LP, the coefficient is read from the row's own terms. When a path column enters, it is rebuilt by summing the values in the data mapper's reverse lists. Nothing forces these two results to agree. I want a path's coefficient in a row to come from one definition, whichever side enters the LP, so the matrix stays consistent.

Today `LpBuilder::pathCoefficient` resolves the column's graph model and looks up the row's graph expression through `graphModel.graph->graphId`. It then loops over `column.edges`. For each edge it adds every vertex term whose vertex equals `getFromVertex(edge)`, and every edge term naming that edge. `addPathCol` takes another route. For each edge it looks up the tail vertex and the edge in the mapper's reverse lists and accumulates the stored values into an `unordered_map` keyed by row index. Only the target list is shared. The result is two formulas for the same number, and nothing ties the reverse-list values to the row's actual terms.

The cause is that the path's incidence is implicit, a raw edge sequence plus a graph lookup that every consumer repeats. The column already carries that information as departure counts per vertex and traversal counts per edge, together with the graph id it belongs to. The shared helper `rowTermsValue` evaluates a row's graph expression against that incidence. In `pathCoefficient` I can drop the graph model entirely. I take `column.incidence.graphId()`, fetch the row's graph expression for it, and add `rowTermsValue`. The subproblem/target part stays as it is. The method then no longer touches builder state, so it stops being a const member. Its declaration in the header needs the matching change, probably making it static.

For `addPathCol` I could port the summing logic to iterate the new counts instead, weighting each list value by its count. That would still leave a second formula. Instead I use the reverse lists only to find which LP rows mention the path: vertex lists for each departed vertex, edge lists for each traversed edge, and the target list. Then I call `pathCoefficient` on `mapper.getRow(rowIndex)` for each of them. A row can be reached from several lists, so I sort and deduplicate the row indices before evaluating. I still keep only entries whose magnitude exceeds `zeroEntry`, and I sort the resulting `(lpRow, coefficient)` pairs before emitting them. The `unordered_map` include goes away.

There are a few edge cases. A column without `graphModelId` still returns early. A column whose incidence has no graph id, or is empty, contributes nothing from graph terms, but it may still pick up subproblem coefficients. A path that revisits a vertex or reuses an edge must count each departure and traversal, and the counts give that multiplicity directly. A row reached through the lists whose terms cancel to zero is now dropped, exactly as it would be when the row enters the LP. The vertex-list lookup is skipped when that list is empty, as before.

Other consumers follow the same model. `Master::lpHasNonzero` iterates traversal and departure counts. `Master::rowActivity` evaluates `rowTermsValue` against per-graph flows. `Pricer::updateCost` folds duals through `addTermDuals`. The `Brancher` flow accumulation and its `getPathCoefficient` overloads switch to the counts. I still need to check that each column's incidence is filled in wherever columns are created or restored, since every one of these now relies on it.

Tests should pin down that a path column entering the LP gets the same coefficients as the row-side computation, for rows with vertex terms, edge terms and subproblem terms. They should cover a path that departs a vertex twice and one that reuses an edge, and check that each affected row appears once. They should also check that a row whose terms cancel on the path produces no entry and that emitted entries are ordered by LP row.